When the link to the database server breaks while a patient is being registered, the registration window shows only its generic "An error has occured during the registry" message. That gives the clerk no hint of what happened. The window should instead say that the connection broke, that nothing of the registration was stored, and that saving again will work. The save test should also cover this case.

Today frmRegistration::SaveData catches every std::exception the same way and shows the fixed registry message. A DbError raised because the connection was lost or the server could not be reached already carries a message written for the user: the link broke, it reopens at the next search or save, and nothing was stored. That message never reaches the screen. I plan to dynamic_cast the caught exception to platform::DbError. When its kind() is ConnectionLost or Unreachable, the box shows failure->message(). Any other failure, including a DbError of a different kind or a plain std::exception, keeps the old text. That leaves the refused-statement case as it is. I prefer this to a separate catch clause for DbError, because one branch keeps the single msgBox call and its return false.

The test gets one more case in ARefusedSaveLeavesTheWindowOpenAndTheDatabaseUnchanged. A body for kSaveVisit throws a DbError of kind ConnectionLost with a known message. The test then checks that exactly that message is shown, that kDrawHosp and kDrawOpd were drawn, and that the row counts stay unchanged, so the transaction rolled back. Unreachable goes through the same branch, but I am not adding a test case for it here.